Parsing a settings or profile file made of many small sections costs far more than its size suggests, because every section carries its own key lookup table. Any section count is allowed up to the file-size limit, so per-section overhead should be no higher than per-key overhead. Lookups must behave as before: case-folded keys, and the first duplicate wins.

Today each `Section` in `IniDocument` owns a `QHash<QString, int>` from folded key to its first entry. A file that is mostly section headers therefore builds one hash per section, and that overhead grows with the number of sections rather than with the number of keys. `addLine` also does an awkward dance: it looks up the existing index, lets `addEntry` overwrite it, then restores it so the first duplicate wins. I plan to drop the per-section hash and keep one document-wide `keyIndex_`, keyed by a pair of section position and folded key. This needs `<utility>`, and Qt probably hashes `std::pair` of int and `QString` already.

Since the key now holds the section's position, `current` becomes an int (-1 for the preamble) instead of a `Section*`. `addEntry` becomes a member taking that int. It inserts only when the pair is absent, so the first of duplicates wins without any restore step. `find` returns an index, or -1 when absent, and a new `entry(section, key)` does the lookup. Every caller of the old pointer-returning `find` needs a look. Duplicate section names stay separate because each has its own position, while `sectionIndex_` still points at the first one. Tests should cover these cases:
- a file of many sections with one key each;
- a duplicate key, where the first value must be returned;
- a duplicate section name;
- lookup of a key in different case;
- a key missing from an existing section.